Today a caller that runs a job on the Task learns nothing about how it ended. It cannot tell whether the job finished, was cancelled, was stopped by an error message, or never began because another job was running. It also cannot tell which files were written or which pictures could not be read. Front ends such as the CLI and tests can only find this out by watching message boxes and statuses. The preview toggle can also only be reached through the host. We want each run to return a clear outcome with those details, and the preview switch to be settable safely from any thread.

The Task today only carries a running flag, the guard, and progress and time-text state. begin() returns false when the guard is already taken, and finish() sets the finished caption and clears Running. Nothing records why a job ended. An engine that hits a bad tile size calls host().showMessage and simply returns, which leaves the caller just where a user cancel would. Engines also read settings from the registry, such as JPGQuality, and tests have to poke Check/MaxWidth to drive them. I want the engine's result to be a value, not something scraped from side effects.

I'll keep the outcome on the Task itself and give it three flags (began, stopped, completed) plus the accumulated JobResult. result() then derives the outcome. If begin() never succeeded, the outcome is NotStarted. If stop() was called, it is Stopped. If the job was completed, it is Completed, or CompletedWithProblems when any problems were noted. Otherwise it is Cancelled. begin() has to assign m_began from this call's guard.take(), so a re-entry that did nothing reports NotStarted and not the previous state. finish() marks the job completed. markCompleted() is for engines that don't end through finish(). stop() and warn() wrap showMessage with the new MessageEffect so the message and the recording can't drift apart. I could have had each engine build its own JobResult, but then every message site would need two statements and they would diverge. I also need addProblem for unreadable pictures that get no message box, plus addFileWritten and addFileRemoved.

On threading, only running(), cancel(), and the new previewWanted/setPreviewWanted are atomics. Everything else belongs to the engine thread, and I'll say so in the header so the window doesn't read result fields mid-run. The engines then change to return JobResult. CreateLibrary records per-tile load errors and takes its JPEG quality from the job, and CreateMosaic takes an observer. Tests should pin down Completed plus filesWritten on a clean mosaic run, Stopped with the message for an invalid size, and NotStarted on a second begin().